The test harness and the devices it wraps are tied to POSIX. The program run goes through a shell command line with quoted paths and files for redirection, and temporary folders come from mkdtemp. The tests should build and run on non-POSIX systems such as Windows as well, so that the same suite checks every platform the program targets.

Today the session harness header pulls in platform/posix_devices.h and holds a PosixFileSystem. runProgram writes the typed input to typed.txt and builds a shell command that cds into the folder, runs PELLUCIDA_BINARY_DIR/pellucida with the options, and redirects to screen.txt. It then decodes the result with WIFEXITED and WEXITSTATUS. All of that assumes a POSIX shell and POSIX wait status. I am renaming the header to system_devices.h and the file system to SystemFileSystem, so the harness type says "the real one for this system" rather than naming POSIX. Every holder of the old name has to follow: the fuzzing fence, the counted-rounds file system, the demo run and startUpScreen.

For the program run I am dropping std::system. A child-process helper will take the program, the arguments split from the options on blanks, the working folder, and a flag that joins stderr to stdout. It writes the typed input through a pipe. The header comment should then describe exactly that: options separated by blanks, input through a pipe, stdout as the screen with stderr joined. Quoting in options is therefore not supported. TemporaryDirectory moves to a portable folder maker too. Tests should pin down that SystemClock reads the local time and that SystemFileSystem reads and writes files in its folder.